Some test sources stray from the project's formatting style. In this fixture's setup, the call that adds the DITL resource packs the Ditl item list onto the same line as Add, with deep continuation indents. It should be reformatted the way the project's formatter expects, with no change in behaviour, so formatting checks stay clean and diffs stay small.

In the fixture's setup, the code opens the resource file with OpenResFileAtPath and adds a DLOG 300 and a DITL 300. The DITL holds three items: an OK item with type 4, and two items with type 8, "first" and "second". Right now the Ditl call begins on the Add line, and the later items are aligned under the opening brace at a deep column. The formatter probably wants a line break after the resource ID argument, with the Ditl call indented as a continuation and its items aligned beneath.

Only whitespace changes. The rects, item types, strings and resource IDs stay exactly the same, and so do UpdateResFile and the GWorld setup after it. Other files get the same treatment: a sibling fixture with the same DITL pattern, brace placement for anonymous namespaces, and split loop bodies. So this edit should match those. Nothing new needs a test. Building the code and running the existing dialog tests is enough to show the fixture still behaves the same.